When the database is in UTF-8 mode but a page is in a legacy double-byte charset, the tokenizer splits words in the middle of a character. In Shift_JIS, "日本語" is 0x93 0xFA 0x96 0x7B 0x8C 0xEA, and its second character ends in 0x7B, which is "{". Today that page yields two word fragments with a "{" symbol between them. Big5 "功能" fails the same way on a backslash. The result is broken keywords and descriptions for Japanese and Chinese pages. Each two-byte character in these charsets should stay whole inside its word, and tags and real punctuation should still be recognised.

Today `PrepareLetters` builds a per-byte class table. In UTF-8 mode with a legacy reference charset, every byte of 0x80 or above gets `kLetter`, and ASCII bytes keep their ordinary classes. The tokenizer therefore treats a Shift_JIS pair as two independent bytes. The lead byte is a letter, but if the trail byte is 0x7B it is a plain "{" and ends the word. The existing test even records this: the input gives "w:\x93\xFA\x96", "s:{", "w:\x8C\xEA". Shift_JIS, GBK, GB18030 and Big5 all allow ASCII-range second bytes. EUC-JP and EUC-KR do not, because their second bytes are high bytes or letters that join the word anyway, so those sets can stay as they are.

I want a lead byte to claim its next byte as part of one letter. I will add a new class bit for lead bytes and set it from a small `IsPairLead(group, byte)`. For Shift_JIS that is 0x81–0x9F and 0xE0–0xFC, which leaves half-width katakana at 0xA1–0xDF as single bytes. For GBK, GB18030 and Big5 it is 0x81–0xFE. A GB18030 four-byte character has an ASCII digit as its second byte and a high byte as its third, so it reads as two pairs and still stays in one word.

I could simply keep such bytes in `kLetter` and teach the scanning to skip a byte after them. But `ReadWord`'s fast loop runs over single-byte letters with one bit test per byte. If a lead byte counted as `kLetter`, that loop would go straight past the pairing rule and stop at the "{". A separate bit keeps the hot loop untouched, and pairs go down the slower path that `kUtf8` bytes already use. In that path, `ClassAt` reports the byte as a Letter, with its length from `CharacterLength`. `CharacterLength` returns 2 for a lead byte when another byte follows and 1 at the very end of the data, so a truncated final lead byte is still a one-byte letter. `ReadWord`'s fallback condition must accept the new bit alongside `kUtf8`. `ReadFreshToken` must also start a word on it, or a page beginning with a kanji would go out as a symbol.

The second byte is taken as it comes, without a range check. That is fine for valid text, and GBK's trail bytes start at 0x40, so a "<" after a complete pair still opens a tag. I will pin that down with a test.

`ReadFreshToken` runs once per token of every page, so I am marking it `always_inline` in the header. Because of that its definition has to come before `ReadToken` in this file, which means moving `ReadToken` below it without changing its body. The pairing also only works if the page's charset is known. A `<meta charset="Shift_JIS">` is tokenised as a word, an underscore and another word. The meta reader probably needs to join those pieces back into one name, and I will check that alongside this change.

The test should replace the old split expectation with one word covering all six Shift_JIS bytes. It should also cover these cases. "\xB1{\x93" gives a katakana word, a "{" symbol and a lone final lead byte. Big5 "\xA5\x5C\xAF\xE0 x" keeps the backslash inside the word. GBK "\x81\x40<b>" still sees the tag. EUC-KR "\xC7\xD1{" still splits off the brace. UTF-8 text keeps its separator rule unchanged.